Several modules each carry a private copy of the same "wrap a value into 0 .. n-1" arithmetic: the scroller when it indexes its text, the cursor when it advances, the image row copies and the sample rotations. The scroller also repeats its teardown in two places and repeats the same long readiness test in both update and draw. These copies can drift apart, and a fix made in one would miss the others. I want one shared floored remainder used everywhere, and the scroller's cleanup and readiness logic each stated once. What callers see must not change.

Today the scroller keeps its own text_index helper. It returns the position unchanged when it already lies in 0 .. len-1, and otherwise takes position % len and adds len when that is negative. scroll_draw uses it so that a cursor seeked below 0, or a text swapped under the scroller, never reads a byte past the text. The cursor's advance, the image row_wrap helper and the sample reduce helper each do the same arithmetic in their own words. The shared container/common.h header provides common::floor_mod, which the cursor, image and sample code are moving onto in the same pass. So the scroller should use it as well, and text_index can go. Its comment about why wrapping is needed still matters, so I will keep it next to the indexing in the draw loop. Reaching len is safe there because the text is already known to be non-empty, so len is at least 1. The position is an int32, and widening it into the call probably costs nothing.

The second duplication is in the guards. scroll_update and scroll_draw both test for a text, a non-empty text, a cursor and a font, and then later bail out when the font width is below 1. I will pull that into one can_move predicate that ends by returning font->width >= 1. Then both functions read as: no scroller, stop; cannot move, stop. Draw then also needs an image. Putting the width test inside the predicate means each caller can read w without checking it again. In draw, the order of the checks changes slightly: the image is now tested after the other conditions. Every one of these checks returns early without side effects, so the order makes no difference.

Third, scroll_new's failure path and scroll_free both release the cursor, then the own font, then the block. A release helper that does those three steps and returns null lets scroll_new write each failure as a single return. That works because font_new runs before either check, so both fields are set (possibly null) by then. cursor_free already ignores a null cursor, and the old failure path passed a possibly null font to font_free, so that call is relied on to tolerate null too. I keep this helper inside the file's anonymous namespace, next to block_of, because nothing outside needs it.

I am also splitting the compound null checks into one condition per line, in scroll_set, scroll_update, scroll_draw and scroll_free. This matches the style the cursor, sample and image files are adopting in the same pass. It is purely cosmetic. Each split line returns exactly as the combined || did.

The other files need their own matching edits: the cursor's advance goes through floor_mod; the image and sample code drop their local wrap and usable helpers in favour of shared internal headers. Those are separate pieces of work, but the scroller should not be the one module left holding a private copy.

Tests should pin down the behaviour that must not move. Drawing after seeking the cursor to a negative position, or after swapping in a shorter text, should draw the wrapped characters. An empty text, a font of width 0 or a missing cursor should leave both update and draw as no-ops, and a missing image should leave draw as a no-op. scroll_free should null the caller's pointer and accept a null argument. If allocation failure can be injected, scroll_new should return null, with nothing leaked when either the cursor or the font fails to allocate.